When the miner sits in the waiting state for a due lane, the metrics endpoint only shows that the run is waiting. It does not say for how long, or why: pool unreachable, pool erroring, work still being prepared, no template yet, or templates that are stale. Operators also cannot tell whether a GPU is producing correct results. Per GPU and per lane, the endpoint should expose how many candidates the completed nonces should have yielded at the jobs' targets next to how many the GPU actually reported. A large gap between the two means the GPU's results are wrong.

Right now metrics_text emits per-GPU gauges such as power, and per-lane families like lane_info, active and the submit round-trip histogram. The snapshot carries a single candidates count and a candidates_submitted count per GPU, with no split by lane and no expectation to compare against. The run state says "waiting", but no lane reports why or for how long. The snapshot and monitor side is gaining WaitReason, per-lane waiting_reason and waiting_seconds, and per-GPU candidates_expected and candidates_observed arrays indexed by lane_index. This test file has to pin down how those values appear in the Prometheus text.

For the wait, I want two families. The first is a gauge, zelk_lane_waiting_seconds{lane}, which reads 0 when the lane is not being waited for. The second is a one-hot gauge, zelk_lane_waiting_reason{lane,reason}, with every reason emitted for every lane: 1 for the current reason and 0 for the rest. An info-style metric with a single reason label would be the alternative, but then the series would appear and vanish as the reason changes. Keeping every series present makes alerting and graphing simpler, and all zeros cleanly means "not waiting". The seconds gauge should report 0 whenever waiting_reason is empty, even if waiting_seconds held a stale value.

For candidates, both families are counters with gpu and lane labels: zelk_gpu_candidates_expected_total and zelk_gpu_candidates_observed_total. The expected side is a fractional sum of expectations, so it must print values like 20.5 and 1.25 as they are. The observed side is an integer count converted to a double. The fixture's second GPU has no tallies, and its series should still be present at 0 so dashboards see each GPU from the start.

The first test needs two phases. In the plain fixture, every lane's waiting seconds and reason series should read 0. Then I set the state to WaitingForDueLane, give the developer lane the Preparing reason and 75.25 seconds, and check the TYPE lines, the developer's seconds, its preparing series at 1 with all four other reasons at 0, and operator's seconds and preparing at 0. Using a reason other than NoWork (index 0) guards against a one-hot that always marks the first reason. The second test sets GPU 0's expected to {20.5, 1.25} and observed to {19, 2}. It checks every GPU 0 series, the TYPE lines, and that GPU 1 reports 0.

Beyond this file, the summary JSON gains matching waiting and candidates members, and its fixture expectations must be updated. The monitor fills the wait only while the state is WaitingForDueLane and the lane is the ledger's due lane. The mapping from entry.candidate_tally also needs a look to make sure it copies both lanes.